In the income statement (J150) build, an account in the chart with no referential code can still pick up a statement item code. This happens when the referential chart has a row whose code is blank. The account then takes that row's item, and its balance lands in a statement line it has nothing to do with. An account with no referential code should get no item code at all, whatever the referential chart contains. A regression test with a blank-coded referential row and a posted account should pin this down.

Today `set_item_codes` walks every statement account. For each one it clears `key` and appends the account's `prconta` padded to the full 20 characters with `append_padded`. It then seeks that key in the BLOCO_PR area and, on a hit, copies `fdemos` into `apurdemo`. The comment promises a match on all 20 characters, which rules out prefix matches. An empty `prconta`, though, pads to a key of blanks. A referential row whose code is also blank pads to the same key, so the seek succeeds and the account takes that row's item code.

The code shows what happens after that. `collect_item_lines` makes one statement line per item code with a non-zero account, and `classify` feeds the item's sum when the code is in the catalogue. So an unmapped account with a balance can surface under a real item, here "D3". That distorts the group totals and the net result. An unmapped account should simply have no `apurdemo`.

The simplest fix is to skip the lookup when `is_empty(acc.text(a.prconta))` holds. Such an account keeps whatever `apurdemo` it had after `create_statement_accounts`, which is probably blank; that is worth a quick check. I could instead keep blank-coded rows out of the BLOCO_PR index, or refuse the hit when the key is all blanks. The first hides data that other code may read through that area. The second puts the same test in a worse place. The rule is about the account, not the row, so the guard belongs in the account loop. I'm assuming `is_empty` treats an all-blank field as empty, which is how these padded text fields usually read; I'll confirm that before relying on it. Accounts with a real code go through the same padded seek as before, so whole-code matching is unchanged.

While I'm in this file I'll also drop the "Step N:" prefixes from the function comments. The numbering gets in the way when a comment grows, and the functions' order already shows the sequence. I'll extend `set_item_codes`'s comment to state the new rule.

For the test, I'll extend `ReferentialCodeMustMatchWhole` rather than add a new case. It will get an account "3100" with an empty referential code, a referential row with an empty code and item "D3", and a debit of 9 on "3100". The case should pin that no D3 line appears and that the 9 reaches no item or group total. It must also keep showing that "3101" (3.01) matches neither "3.011" nor "3.0". I'll check the test's expected output to make sure the extra account doesn't change the net result the test asserts.